Some lines in this test file, like others in the project, run past the column limit the formatter enforces. Reformatting any of these files produces noisy, unrelated changes. Bring the file in line with the configured style and leave test behaviour exactly as it is.

The PollUntil table test has two lines wider than the others. One is the case "a timeout between periods ends at the next read", which sits on a single line. The other is the poll_until call, broken after the assignment, whose continuation still runs long. The other file that changes shows the same pattern: one-line case labels, single-line function bodies and long format calls, all wrapped near what is probably a 100-column limit. The cause looks like the formatter's limit or config tightening, so that existing code no longer matches.

Running the formatter over the file is better than hand-wrapping, because it keeps the layout reproducible. The long table entry goes one field per line, with the fields unchanged: values {0}, timeout 150us, not satisfied, last value 0, reads at 0us, 100us and 200us. The poll_until call is wrapped at its argument list, with the predicate lambda aligned under the first argument. Nothing semantic moves. The case data, the std::ref(reader) argument and the assertions stay as they are, so the existing expectations already serve as the check.